The fixture that prepares a parameter-file run builds its whole watershed (counts, grid geometry, per-cell and per-class arrays) and the driver's flags and smoothing values inline. Other tests that read parameter files need exactly the same starting state, and copying this block into each of them would let the copies drift. I want the watershed and driver setup to live in one shared test-support place that any such test can use. This fixture should get exactly the values it gets today, so its existing expectations keep holding.

Today the `ParRun` constructor sets the driver values itself. It sets `wetflg`, `trcflg` and `snwflg` to "n" and `smrflg` to "y", then zeroes `rlapse` and `smoothdist` and sets `radinfl` to 1.0e6. Its `set_watershed` member fills in the class, river and cell counts and a 3 by 2 grid at -115/50 with 0.5 spacing. It also sets `al` to 1000 and `COORDSYS1` to "LATLONG". It allocates the per-cell arrays to `na` and the per-class arrays to `classes`. It numbers `IBN` alternately 1 and 2 and derives `YYY` and `XXX` from the cell index. None of this is specific to this fixture. It is the minimum watershed state the parameter reader expects. Tests of other parameter-reading paths probably need the same state, so the setup should be shared rather than duplicated.

I plan to move both pieces into a small shared test header with two free functions: one for the driver values and one taking the counts. I keep `set_watershed` as a member here but make it a thin forward. Tests in this file call it with different counts, and this way they don't change. Folding the driver values into the watershed function would be simpler, but some tests may want only one of the two, so I keep them separate. The shared versions must assign exactly the same values in the same sense: the same alternating basin numbers, the same row-major grid positions and the same allocation sizes. Any difference would silently change what existing parameter tests exercise.

One related point: the watershed count checks now also refuse an `xcount` by `ycount` product beyond the 32-bit range. A 3 by 2 grid is far inside that, so the shared setup doesn't trip it. This is a pure refactor, so the test that matters is the existing suite passing unchanged. Any new test that includes the helper should see the same counts and arrays this fixture sees.